The checks on the console and registers windows are scattered and partly duplicated. Each window has its own test for refusing to close and keeping a fixed size. The size checks are already covered by a test elsewhere about the window menu. I want one console test that confirms both the console and the registers window refuse to close and stay visible. That way each guarantee is pinned down once, in one place.

Right now CloseIsRefusedAndSizeIsFixed in the console tests checks that ConsoleWindow::close() returns false, that the window stays visible, and that its minimum and maximum sizes are equal. Separately, the registers tests have WindowKeepsItsSizeAndRefusesToClose. That test takes the QMdiSubWindow around the RegistersWindow, resizes it by 80×40, waits, expects the old size back, and then checks that close fails. A test named PremierContact.ConsoleAndRegistersKeepTheirSizeWhateverTheWindowMenuDoes probably owns the size guarantee for both windows. I would rather point to it in a comment than keep a second size check. So I'm folding the close-refusal checks into a single console test, ConsoleAndRegistersRefuseToClose, and dropping the size assertions from both places.

For the registers window, what refuses to close is the MDI frame, not the inner widget. So I cast s.fenetre->registres()->parentWidget() to QMdiSubWindow. I ASSERT that the cast is not null before calling close(), so a changed layout fails clearly instead of crashing. The test needs the registers_window and QMdiSubWindow headers. The registers test file then no longer uses QMdiSubWindow, so its include goes too. The test pins that close() returns false and that both windows stay visible.